The command-line tool handles SysEx dumps only as .syx files. Many users keep or exchange dumps as Standard MIDI Files (.mid), because sequencers and DAWs play them to the instrument. The tool should accept .mid wherever it accepts .syx today: listing dumps, converting a single item to or from .s2i, and importing or exporting an item. Beyond that, convert should turn a bank file into a file of dumps of every item, turn a dump file back into a bank file, and convert a .syx file to .mid and back. The help text should describe all of this.

Today every place in the CLI that deals with dumps tests `HasExtension(path, "syx")` and loads with `SYX_File::Load`. That covers `ListFile`, `ListFiles`, `LoadSingleItem` and the branch in `Import` that picks `ImportDumpForSlot`. `Convert` has two branches. One handles bank files, checked with `IsBankFile`, and the other handles item files, checked with `IsItemFile`, which covers s2i and syx. A .mid path fails every one of these checks, and a .syx file cannot be converted to or from a bank file.

The shared file-extension code is the right home for the knowledge of which extensions mean dumps. I'm adding `IsDumpFile` there for syx and mid, plus `LoadDumpFile` and `SaveDumpFile`. On a .mid path they use `StandardMidiFile` to pull out the SysEx events or write them, and on any other path they behave as before. `LoadDumpFile` fills an `SYX_File` with the raw SysEx messages. Because of that, `FindItemDumps`, `ImportFirstItemDump` and the rest need no change. I prefer this to teaching `SYX_File` itself about MIDI files, since the container logic stays outside the SysEx class. `OpensAsDocument` (bank or dump) lets `OpenDocument` and `SaveDocument` treat a dump file as a whole document. I should check that those two accept dump paths on the other side; the new `LoadDumpsInto` in that file suggests the loading side does.

`Convert` has to be reordered. If both ends are dump files, the messages pass through as they are via a new `ConvertDumps`, whatever they hold. It reports damaged MIDI parts on stderr but still writes the output. If either end is .s2i, this is the single-item path, and both sides must be item files. Without this order, a syx to s2i conversion would fall into the document branch, because syx now opens as a document. Everything else goes to the document path. There the input must open as a document, and the output must either open as one or be a supporting file (.ins, .midnam). The error messages should list the new extensions.

Some edge cases. A .mid that reads but contains damaged chunks or events still loads, so `ListDumpFile` prints how many parts were skipped, and only when the count is above zero. A file that is not a Standard MIDI File fails to load. `LoadSingleItem` and the import path don't need the counts and pass none. In `PrintItemDumps` the heading says "Standard MIDI File" when the path has a .mid extension. The .midi and .midnam extensions must not count as dump files, and .midnam in particular stays a supporting output.

The help text in `kVerbs` needs rewriting for list, convert, export, import and the library export line. The convert entry should get an example that chains bank to syx to mid. Some long string literals get split across lines by the formatter, which is harmless.

Tests should pin down extension classification in any case. x.mid and x.MID are dump and item files. x.midi and x.midnam are neither. Both dump extensions open as documents. Existing tests that used .syx as an "unknown" extension for bank files have to switch to .syx.old or .midi. On top of that, I want tests for a round trip of bank to .mid to bank, for a .syx to .mid to .syx conversion that keeps the bytes, and for a damaged .mid that still lists its dumps along with the skipped count.